When koord-cli writes a file output such as a GeoPackage, the columns each record carries need to be pinned down for every kind of input. A text with a header should keep its named columns. A text without a header should keep its whole line. A layer should keep its attributes. Several inputs should be concatenated in order. Extra fields beyond the header's names should stay in the last column. When inputs have different columns, the run should stop with a clear French message naming both files and the output, and write nothing, rather than put cells under the wrong names.

The CLI writes converted records to file outputs, and each record carries its input's fields next to the computed ones, such as MGRS or koord_refus. Which fields appear depends on the kind of input. A headerless text gives only the raw line in koord_ligne. A text with a header gives its named columns. A layer gives its attributes. The risky case is several inputs going to one output. The output's schema comes from the first input, so a second input with other columns would silently put its cells under the first one's names. That has to be refused before anything is written.

The rule I want is strict: every input must have exactly the columns of the first, since those become the output's columns. The other approach the code seems to invite is a union of columns, filling missing ones with nulls. I reject it. Inputs whose headers differ are probably different kinds of data, and merging by name hides mistakes like a swapped column order. So a mismatch is a usage error with status 2. The message names the offending file, the reference file with its column list, and the output: « c.csv » n'a pas les colonnes de « a.csv » (Id, X, Y), qui font celles de « other.gpkg ». The check has to run before the output is created, so that other.gpkg never exists.

There are edge cases in the rows themselves. A line with more fields than the header has names must not lose data. The surplus, still joined by its separator, goes into the last named column, so Y holds "170000;en trop". Empty cells come out as nulls, which ogrinfo leaves out. A non-point geometry in a layer keeps its attributes and gets a koord_refus of "Géométrie non ponctuelle : LineString", and the run's status is 1. An unreadable line in a bare text likewise keeps koord_ligne and gets "Nombre illisible : « P9 rien »".

The test is table-driven, one case per kind of input, each with its expected fields per record as a map. That is why `<map>` is needed. I compare the whole field map per feature with EXPECT_EQ, so any extra or missing field shows. Each case also checks that the first record has a point with two numbers, which proves conversion happened and not just attribute copying. The pts.gpkg layer is built with ogr2ogr from a CSV with a WKT column. It has EPSG:31370 and a GEOMETRY type, so it can hold both a point and a line. Repeating a.csv twice pins the concatenation and the equal-columns path. Each case overwrites out.gpkg, which the CLI is probably expected to replace.

The mismatch case sits outside the table because it produces no layer. It asserts status 2, the exact stderr text, and that other.gpkg is absent. c.csv is chosen so that its first three columns match a.csv and it adds only Note. A prefix match is still a mismatch, so the rule is equality, not inclusion.

Beyond the test, the CLI code itself still needs a look. I need to see where the first input's columns fix the layer schema, add the comparison for later inputs and its message, and make sure the header-overflow join keeps the original separator. I also need to confirm that the existing column names koord_ligne and koord_refus match what these expectations use.